The report log appends its lines without flushing between them. On a file system that orders no writes unless flushed, a crash can keep a later line and lose an earlier one, which leaves a run of zeros inside the log. Each line should be on disk before the next one is appended, so that no crash state under any model leaves a hole.

The crash-state tests already explore every state that a recorded save could leave behind, under each crash model, and count any state that breaks a rule. The log append path writes its lines one after another with no flush between them. Under the weakest model, any subset of those unflushed writes can survive, so a later line can be present while an earlier one is zeros. I'll add a flush after each appended line rather than a single flush at the end. One final flush would still let earlier lines be reordered against later ones before it runs.

I'll add a regression test in the CrashStates fixture. It records a LogAppend run and calls Explore on it for every model in kModels. It expects zero broken states and more than five states in total, which means each of the five lines was seen whole. The LogAppend recording helper probably needs to be written or checked so that it really appends five lines.